Reading a section currently treats a line with no "=" as a key with an empty value, so "KZ" on its own line hides a later "KZ=5" and reads back as an empty string. Windows ignores such lines, and we should match it. Separately, storing several keys of one section means rewriting the whole text once per key. We want one call that stores a list of entries in a single pass. It must give byte for byte the same text as storing them one after another, including line endings, insertion points, a missing section, and a key given twice.

Today every single-entry write rebuilds the whole text. withReplacedValue and withInsertedLine each glue the lines back together through joinLines around the one spot they touch, and withNewSection copies the whole text before appending. Storing N keys therefore parses and concatenates the text N times. Each step also has to stay consistent with the previous one's output, for example the line ending chosen for an inserted line that follows a final line with no terminator. I want a single pass over the lines that writes the whole list.

The obvious shortcut is to loop over the single-entry writer inside the new call. That keeps the quadratic cost and gains nothing. I would rather split the pieces out. appendReplacedBody writes just the replaced body of one key line into an output buffer. It keeps the text up to the "=" and the blanks after it, and it gives a bare key line the "=" it lacked. A small pending list records which entries are already written, and after the section's last non-blank line the unwritten ones are appended in the order given. A key given twice, compared with IniNamesEqual, collapses to one pending entry. It keeps its first spelling and its last value, which is what two successive single writes produce. A missing section still gets a new section at the end of the text, using the file's usual line ending.

On the read side, a line without "=" must stop counting as a key. The old test case expecting "" for "[SZ]\n;KZ=5\nKZ\n" becomes none, and "[SZ]\nKZ\nKZ=5\n" must now read "5". The writer still treats a bare line as the place to put the value, though. The test case "[S]\nb\na=0" shows that, with the bare "b" becoming "b=2". So only the reading rule changes, and the writer's replacement behaviour stays as it is.

The edge cases I want pinned are these. CRLF text with a blank line before the next section, where new keys go after the last non-blank line and not after the blank. An empty text, which gets a fresh section. A final line without a line ending, where the replaced line keeps no terminator but an appended line forces one in the file's style. A section header spelled in a different case than asked, "[s]" for "S". A BOM at the start of a file that lacks the section.

The test should check both routes for each case against a literal expected text: the new one-pass call, and folding WithIniValue over the same entries. Checking only that the two agree with each other would not pin the bytes. Checking both against the literal keeps the old writer honest as well. The reader test keeps its table, with the changed expectation and the new case added next to it.